Several drift tools misbehave. Drift Mode leaves a set sector's results column blank when the run never crosses its gates, as if it had not looked. Users should see "No crossing" in that column and a message naming the sectors. On a 1,600-pixel main window, every drift tool should have a visible toolbar button, with none pushed behind ">>". Clicking the Sectors button should open its menu. Clear Results should also remove the report's run band from the chart. Replay should keep pace with real time, not with timer ticks, so its chosen speed holds.

Today DriftModeClick clears the scoring results, opens the drift windows and, when MathsFunctions exists, calls ScoreRun with a callback that only passes each batch of events to ShowEvents. Nothing records which sectors were actually scored. A sector whose start and end gates are set, but which the run never crosses in turn, produces no events, so its column stays empty. The user cannot tell "not crossed" from "not evaluated". I plan to collect, per sector, whether any event reported Ended. I then walk the sector table and, for each sector with both gates set that was never scored, write "No crossing" into the results grid. One info notice lists all such sectors. Sectors with unset gates must stay blank, because blank is the honest answer for them.

The test for this loads the drift circle and keys sector 1 onto it at two cursor positions. It places sector 2's gates far off the track and leaves sector 3 alone. It then checks three things: sector 1 has a score, sector 2's cell reads "No crossing", and sector 3's cell is empty. The info notices must equal exactly the one message naming sector 2. I clear FNotices before triggering so that earlier notices cannot interfere.

For the toolbar, the navigator menu's actions become toolbar buttons. A submenu's action is one such button. Lap Timing and Replay have their own commands on their menu actions, so their buttons should run those commands; I mark them with the NavigatorCommandButton property. Sectors has no command, so its button should simply pop up its menu. The test resizes the main window to 1600 and links the navigator menu. It finds the visible QToolButton whose default action is the Sectors menu action. It also requires every visible, non-separator navigator action to have a visible QToolButton among its associated objects. Clicking the button opens a popup that runs its own event loop, so a single-shot QTimer set for 50 ms records whether the menu is visible and closes it. The click then returns and the assertion follows.

Clear Results has to take down the run band that the report generator puts on the chart, along with the marked results. The test sets a band with SetRunBand, confirms RunBandVisible, triggers ClearResults_Item and expects the band to be gone.

Replay is driven by Timer1, a precise timer connected to ReplayTick. It probably steps one sample per tick, so a late or slow timer stretches the replay. I will base the pace on elapsed time instead. I will start an elapsed timer in the constructor and read it through a replaceable Clock function, so a test can inject time. When a tick arrives late, the cursor should jump to the sample that is now due. The samples skipped on the way must still feed sector scoring, or jumps would lose gate crossings. A change of speed should take effect from the sample already reached, not from the start.

The replay test fixes Clock and picks 5x. After 400 ms the sample due is 20: ReplaySample reports 21, and the cursor sits at trace sample 20. A second tick with no time passed moves nothing. After switching to 2x and adding 100 ms, ReplaySample reports 23. After a very large jump it stops at 140, the last sample and not beyond. One more tick ends the replay.